The design-system test file does not match the project's house formatting. The header under test is not the first include. The test-helper header is mixed in with it. gtest sits in its own block apart from the standard headers. Some long lines, such as the dimension-token table and the spring-case loop, are wrapped differently from how the formatter lays them out. I want this file formatted the same way as the other test sources, with no change in behaviour. Formatting checks should then pass and later diffs should show only real edits.

The file opens with the local palette helper, DesktopPalettes.h, ahead of ui/design/DesignSystem.h, which is the header it exercises. gtest gets its own group, separated by a blank line from cmath and string. I want the header under test first, on its own. That way it is always compiled without help from earlier includes, and that probably matches the style the other test files in this batch follow. Next comes the local test helper in its own group, then the Qt headers. Last comes one block of angle-bracket headers in sorted order: cmath, gtest/gtest.h, string. I'm making the same include moves in the sibling test files for SymbolFont, Color and WaveformHeightSource, so they all agree.

The line layout also needs to match what the formatter produces. The DimensionTokenTest table goes from four pairs per row to three, with columns realigned. The range-for in AnimationTokenTest keeps both SpringCase entries on one line and breaks after the colon. The Color test cases are repacked the same way. I'm choosing the formatter's output over hand-tuned wrapping because hand alignment keeps drifting and turns into noise in unrelated edits.

The only thing to watch is that the content stays the same. All twelve dimension names and values must stay paired exactly: cornerRadiusSmall 8 through cardSpacing 12. The spring cases must keep damping 0.7 with 628 ms and 0.6 with 916 ms. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter over the file again should leave it unchanged.